Hovering over the seek bar to see a preview disturbs playback. The preview is composed by the same reader that draws the playing picture, so the next real picture may have to be composed again at a seek's cost. Previews should leave the playing picture and its changed rectangles untouched.

Today WebSession holds one SeekablePlayback, built from a single Stream handed to the constructor. PreviewAt calls playback_->PictureAt(tick) and scales the result, which moves that reader to another tick. The C API comment on sp_preview_at admits that the next sp_picture_at may then have to compose again. The real fix is a second, independent reader for previews. A Stream is consumed by the SeekablePlayback that owns it, so WebSession needs a way to open the file again. I am replacing the constructor argument with a FileOpener, a function that returns a fresh Stream on each call, and making the constructor explicit. sp_open then passes a lambda that captures source and size and builds a JsStream. I would rather not open a second JsStream up front.

I create previewPlayback_ lazily, at the first preview, so sessions that never preview pay nothing. Its snapshot budget is kept to about four screenfuls, width × height × 4 × 4 bytes, to stay within memory. The first preview also reads that reader's index, which is a cost worth documenting. In the preview I clamp the tick to 0..LastTick, map it with FrameOfTick and use FrameAt, so the preview shows no cursor. The sp_preview_at comment needs rewriting to say this. A test should check that a preview between two PictureAt calls leaves the second call's picture and changed rectangle unchanged. It should also check that out-of-range ticks still give a preview.